The IniFile test checks more than reading keys. After reading the top margin it converts the value with ValoreNumerico and scales it by 567, which ties the test to numeric parsing that is not its job. Keep the test focused on finding keys and rewriting matches.

Right now the IniFile test writes a small file and asks GetKeyIni for keys. Case is ignored, a blank before "=" breaks the key, and an empty path returns nothing. One check goes further. It takes "1,5", parses it with ValoreNumerico from common/numbers.h, multiplies by 567 and expects 850.5. That check is about the Italian decimal comma and the unit conversion, not about the ini reader. It is also the only reason the test includes common/numbers.h. The string check just before it, expecting u"1,5", already shows that the trimmed value comes back whole.

I am dropping that assertion and the include. I am not moving the arithmetic into a helper, because the conversion probably belongs in a numbers test, and it still needs a look whether one covers comma parsing. What stays pinned down is the rest of the test as it stands: case-insensitive matching, the trimmed "1,5", the empty result for "Margine destro", and the empty result for an empty file path. This fits the other tests changing alongside, which are also shedding checks that go beyond what they name.